The port panel misreports what is going on. While auto-find is searching, the search holds the port, yet the panel treats it as the technician's open port and offers "关闭". "自动查找" stays available while the technician has a port open, although it should be off then. Also, once the module confirms a new baud rate, the program keeps talking at the old rate, so the link is lost until someone reopens the port by hand. The panel should show closed, open or searching correctly, and the port should follow a confirmed baud change.

Today SetButtonState derives everything but auto-find's button from one fact, oComm_->PortOpen(). The port list and "打开" are enabled when it is false and "关闭" when it is true. Auto-find's button is then set through SetAutoFindEnabled(!autoFind_ || !autoFind_->Running()). That contradicts the comment above it: the button is enabled whenever no search runs, even with a port open. During a search the port object reports open, so the panel offers "关闭" on a port the technician does not own. The root cause is that the panel has two states where three exist. I will add a PortPanelState of Closed, Open or Searching, computed by PortState(). A new searching_ flag tracks auto-find having turned its button off and not yet back on, probably set in SetAutoFindEnabled. SetButtonState becomes the only place that draws the panel. "自动查找" is enabled only in Closed, and Searching counts as not open. I prefer a flag fed by what auto-find actually does over asking autoFind_->Running(), because the button-off signal is the moment the search takes the port.

Pressing "打开" mid-search must not open anything. The search leaves the port closed when it ends, so I will hand that case to cycle_->TellPortClosed() instead. For the baud rate, RequestCycle gets a WriteConfirmed signal carrying the request, and cycle_WriteConfirmed reopens the port when that write changed the rate. To share the open logic, I will pull it out of cmdOpenPort_Click into OpenChosenPort, which returns whether the port opened. A ControlOf(Field) lookup will map fields to widgets.

While touching this, PendingCmd becomes a RequestCode enum instead of std::int32_t. The tests and the read table need the renamed codes, such as ReadCh1, and the field names Ch1Temperature and ModuleTemperature. Tests should compare the panel's enabled pattern across closed, open, searching and a failed open.